Several forms each carry their own private helper for placing a control. It builds a label or button, moves it to twip coordinates and, for captions drawn over the form's background, makes the label transparent. The helpers are almost identical under different names, such as LabelAt, TransparentLabel and TransparentLabelAt. Any fix to how controls are placed has to be made in every form. I'd like the splash form to use the shared placement helpers that the other forms are moving to, keeping its labels and buttons exactly where they are and looking exactly as they do now.

In the splash form, the file-local LabelAt creates an rt::Label under the given parent, calls Move with left, top, width and height, sets it transparent, and returns it. ButtonAt does the same for rt::CommandButton, then sets a back colour converted with rt::FromVbColor. Every label in CreateControls goes through LabelAt: Label4 (the bordered box), Label1 (the title), Label2, Label3 (the three-line help) and Label5 (the explanation). That means all of them are transparent.

The cause is plain duplication. menuE has a TransparentLabel that is the same function under another name. Form1 has LabelAt, TransparentLabelAt, FrameAt and ButtonAt. Another panel has its own LabelAt and OptionAt. The runtime now offers rt::PlaceTransparentLabel and the template rt::PlaceControl<T>, so I'll drop the local LabelAt here and call the shared one directly. Every caller here wants transparency, so PlaceTransparentLabel is the exact replacement, not PlaceControl<rt::Label>. Using the plain version would silently make the labels opaque and hide Image1 and the bordered Label4 behind them.

I'll keep ButtonAt because it adds something the shared helper doesn't: the VB back colour. Only its construction and Move collapse into PlaceControl<rt::CommandButton>, which takes the caption and the four geometry values in the same order. Command4 is still built by hand with new and Move. It has no back colour, so it could use PlaceControl too, but changing it isn't needed here and I'll leave it.

The edge cases are about order and arguments. The old helper applied transparency after Move. Whether the shared helper does Move then transparency in the same way still needs a look in its definition, but the result should be the same. The coordinates and sizes must carry over unchanged, including the empty caption on Label4 and the multi-line QStringLiteral for Label3. After the call, the existing setters still apply: setBorderStyle, setFont plus ShrinkFontToFit on Label1 and Label5, and setForeColor. The other forms that take up the same helpers (menuE, Form1 and the condition panel) change alongside this one. There I have to keep the distinction between transparent and opaque labels as each form had it. I also have to keep the panel's auto-size case, where no width is given, which PlaceControl does not cover.

A test should build the splash form and check that each label has the same geometry as before and is still transparent. It should check that Label4 keeps its single fixed border, and that Command1 and Command2 keep their back colours (0x80FFFF and 0xFFFF00 converted). A quick visual check that Image1 and the bordered box still show through the title area would catch a wrong helper choice.